The single-instance guard puts its socket in the temporary folder, which is often shared by all users. If another user is already listening at that same path, a new copy of the program treats that listener as its own running copy. It hands over to it and quits, so this user cannot start the program at all. A listener owned by a different user should not count as a copy: the program should start normally. This user's later copies should still hand over to that first copy and trigger its "another start" notification as they do today.

Today `Claim` on `TSingleInstance` connects to the socket named by `ServerName(settings)` in the temporary folder. If anything answers there, it takes that as a running copy and returns false. Nothing ties the answer to the current user. In a world-writable sticky folder, any user can bind that name first and stand in for a copy, and the real copy then never starts. The existing tests cover the normal hand-over and the case where the folder path is too long for a socket address. None of them covers a listener that belongs to someone else.

The fix in the guard probably has to confirm who owns the listener before trusting it. One option is to compare the socket file's owner with our effective uid. The other is to ask the connected peer for its credentials. The file's owner can differ from the process behind it, so checking the peer directly is probably the more faithful test, but I still need to look at which one fits the existing connect path. Once the listener is rejected, the copy has to run and also become reachable for this user's later copies. So the guard also needs a way to claim the name, or a name of its own, that a later `Claim` from the same user will find. How that is done still needs deciding in the guard itself.

The test can only be meaningful when a second user really owns the listener, so it needs root. It skips otherwise rather than faking it. It makes the temporary folder 01777 to mirror a shared one and points the guard there with `TempFolderScope`. It then forks a child that drops to uid and gid 65534, binds at the exact socket path, opens the file to everyone with mode 0777, and then listens. That way failure can only come from the ownership check, not from permission errors. The child reports readiness over a pipe so the parent never races the bind. A small guard object kills and reaps the child on every exit path, including failed assertions. This needs `sys/wait.h` and `csignal`.

The test pins down two things. First, `first.Claim()` returns true despite the foreign listener. Second, a later `TSingleInstance` with the same settings still returns false, and `OnAnotherStart` fires once on the first, checked with `WaitFor(shown, 1)`. That proves rejecting the foreign socket did not break the ordinary hand-over.